Several test sources have wrapping that does not match what the project's formatter produces. Examples are long `QTest::newRow` chains, the signature of the `present` helper in the pop-view container tests, and an include list whose order is off. Running the formatter over these files rewrites them, so any later change that touches them picks up unrelated whitespace churn. That makes diffs noisy and review harder. The wanted outcome is that these files already read exactly as the formatter would leave them, with no change in behaviour.

In the pop-view container test, the `present` helper currently puts its return type on the same line as the name and then pushes the trailing `bool animated = true` parameter onto a continuation line. Two of the data rows in `oppositeDirectionLeavesThroughTheOtherEdge_data`, and three in the backdrop data function, break their `<<` chains mid-way after the row name. None of this is wrong as code. It just is not the layout the formatter settles on, so a format pass keeps producing a diff here.

I'm simply applying the formatter's output rather than hand-tuning each spot. For `present`, that means the return type `QPointer<RJPopViewContainer>` sits on its own line and the whole parameter list follows on one line. For the newRow chains, where the chain doesn't fit after the row name, the whole `<<` sequence moves to an indented continuation line starting with `<<`. The "taps turned off" row fits on a single line, so it collapses to one. The "white for style 2" row stays as it is. I deliberately don't restyle by hand to some other taste, because the next formatter run would just undo it.

The same pass touches other files too. It reorders the Storyboard include alphabetically, realigns an initializer list, rejoins or splits `qWaitFor`, `tap`, `mouseClick` and `newRow` calls, and expands a string list to one entry per line. Every edit is whitespace or ordering only. The values fed into `QTest::addColumn`-typed rows, the rectangles, the colours and the default arguments stay identical. The existing tests are the check here: they should pass unchanged, and a second formatter run should report nothing to do.